The PDF parse test fixture builds its file records with no way to say where they report or which cache they use. Records and the image records they hand out reach for the global application controller. Tests want parses that run standalone: do-nothing events, no worker pool, isolated from the application.

The fixture's parse helper creates each record with a default-constructed PDFFileStruct, sets colour management and a name pattern, and parses. The record and its PDFImageStruct children currently go through mainController() for the picture cache, undo registration and datasource updates, so a test parse depends on global application state. PDFFileStruct is gaining a constructor that takes a CoreContext. A null context falls back to a fresh one with no pool, and the record passes its context on to its image records.

I want the fixture to hold one shared CoreContext as a member and hand it to every record it parses. That way all records in a test share one picture cache and one events sink instead of each getting its own. A default CoreContext fits the fixture's needs: events that do nothing and no pool. Because background parsing now depends on the pool, threadFillImageList starts nothing in this context. So the fixture's parses have to stay on the calling thread, and that is worth checking. The header needs to include CoreContext.h. Tests should pin down that parsing through the fixture still finds images and that image() builds from the context's cache.